The log's date-and-time sort and whole-file rewrite are free functions in the lifecycle layer. That module pulls in the backup window, the editor and the lists. These routines belong to the contact editor, and the backup window, the save and the pack also use them. They should live with the editor, and every caller should keep working exactly as before.

Today the pack's Command1_Click, when Option1 is set, puts blankLed(M.iRECCNT) into M.sCOUNT. It then calls HDISK unqualified, which resolves through lifecycle/logsort.h, and it does this after the copies are made, so the archive holds the file as it was before the rewrite. The lifecycle logsort module mixes two things: the low-level reading of stored records, and the sort and rewrite logic. That logic checks the backup window's Command4 caption and depends on editor and list headers. I am moving the low-level part to store/logsort.h. F15SC and HDISK become static members of Form15, declared in editor/form15.h with FileRecord forward-declared there.

I could have kept them as free functions and only moved the file, but they act for the editor and read window state, so a Form15 static member places them honestly. In this file the lifecycle/logsort.h include goes away, so the unqualified call would no longer resolve. I will qualify it as Form15::HDISK and include editor/form15.h. The sCOUNT setup and the call order before P.Unload stay the same. The other callers also need updating: Form18::Command4_Click, writeRecord in the editor, and the report tests. The tests should still show that the rewrite succeeds and that a sort moves records with their own bytes. They now reach the routines through Form15.